Several source files each carry their own little-endian read and write loops, and each has its own way of handling the bit patterns of float, double and signed integers. The element images used by the vector and matrix stream forms are also defined in more than one place. I want one shared way to load and store values in little-endian order, and one definition of how each cell type is stored in a stream. Separately, reading a line through the text file reader is slow because it takes one character at a time; it should copy whole runs up to the delimiter.

Right now this file defines its own LoadLittleEndian and StoreLittleEndian over unsigned integers, with StoreLittleEndian taking the value first and the pointer second. Every float or double passes through std::bit_cast to uint32_t or uint64_t, and int32_t is cast to uint32_t. The matrix header has its own PutLE and GetLE, and the binary array code has another PutLE and GetLE that work on strings. The vector code spells out PutStreamItem and GetStreamItem by hand, and TCellForm<double> carries a second description of the same 10-byte extended image. These copies agree today, but nothing keeps them in step. StreamAsString even builds its UTF-16 units with an inline shift.

I want the shared byte-order helpers to come from core/byteorder.h. There they take the pointer first and accept any trivially sized type, signed types and floating point included. That lets me drop the local templates and all the bit_cast calls, so WriteLittleEndian and ReadLittleEndian become generic over T. WriteLongintToStream, WriteSingleToStream and WriteDoubleToStream then pass their values straight through, and the read functions do the same. On an IO error, ReadLittleEndian returns T(0), which is the same zero as before. The calls in EncodeExtended need their argument order swapped to match the shared helper. Probably core/streams.h should pull in the header, since this file has no include of its own for it.

For the stream images, I considered keeping a per-type if constexpr in the vector code, but that is exactly the duplication I am trying to remove. Instead, TStreamImage<T> goes in core/streams.h, and this file defines the double specialization. Put writes EncodeExtended's 10 bytes. Get decodes through a small ExtendedBytesAt copy helper. Index rounds with std::nearbyint and refuses anything outside INT_MIN..INT_MAX. I write the test as a negated range check so that a NaN is refused as well. The vector code's ReadStreamIndex then reads Size bytes and asks Index. The matrix header's TCellForm drops its stream members, and the header comment changes to say where the stream form now lives.

AppendThrough currently calls Get() once per character. The new loop first drains FPending, one character, if one is held back. That keeps the order correct, because the pending character came before whatever the file still buffers. After that it returns arEnd on FFile.Eof(), and otherwise lets FFile.ReadThrough copy up to MaxSize - Out.size() bytes through the delimiter. That difference is never zero, because the limit check at the top of the loop already returned arLimit. I still need to confirm that ReadThrough appends the delimiter, never exceeds the limit it is given, and always makes progress when not at Eof. If it could return false without consuming anything, this loop would spin.

Other places need updating too: the matrix cell-record writer and reader switch to StoreLittleEndian and LoadLittleEndian, and the array binary code replaces its PutLE and GetLE with an append helper, a LoadAt helper and a CellBitsAt chooser. A leftover <bit> include, or any caller still using the old value-first argument order, has to go, and the build will flag the latter.

Tests should check byte-exact round trips for negative int32_t, float, double and extended values against fixed byte arrays. TVector and TIntVector save and load should be covered, including an extended index beyond the Integer range and a NaN index, both of which must be rejected. A short read of an index must also be rejected. AppendThrough needs cases with a pending character, the delimiter falling across the file's buffer boundary, hitting MaxSize exactly, and end of file without a delimiter. StreamAsString should decode little-endian UTF-16 units, including a surrogate pair.